MainWindow is gaining an Open-With installer. Shortly after start it opens a folder browser for any simulator version whose folder the settings do not yet answer. The ServerWindow helper starts a real MainWindow with a fresh settings file, so that dialog would pop up and get in the way. The helper's window should start without it.

ServerWindow points StartOptions.settingsFile at whistlestop.ini inside its own directory, passes the arguments through and constructs a MainWindow. Once SetOpenWith is in place, a settings file with no OpenWith answers probably leads to the folder browser about five seconds after start, as the test fixture's comment says. The fixture avoids this by seeding an OpenWith section that marks TS2009dir, TS2010dir and TS12dir as NotFound. I'll do the same here. I prefer that to adding a suppression switch to StartOptions, because the window then runs its normal start-up path and simply finds every version already answered.

I only write the file when it does not exist yet, so a settings file the caller prepared stays untouched. I use CRLF line endings to match the INI text the fixture writes. If the open fails, nothing is written, and calling close on an unopened QFile does no harm. I also need to include QFile. Whether ServerWindow also needs the WINEPREFIX and XDG_DATA_HOME isolation the fixture now sets still needs a look. A test should pin down two things: a ServerWindow starts with no browser dialog, and an existing settings file keeps its contents.